The number-text helpers give the shortest text that reads back as the same double, but nothing does the same for a single-precision value. Code that needs a float's shortest decimal has to call std::to_chars itself. It should get that text from the same helpers, the portable set included, like every other conversion.

The header declares fixed, scientific, shortest and read for doubles, and a parallel set in the portable namespace. The only way to get the shortest decimal of a float is outside these helpers. shortestDecimal(float) in another file calls std::to_chars into a 32-byte buffer and then std::from_chars into a double. So that file depends directly on charconv's floating-point support, which the portable variants probably exist to avoid. I add a float overload of shortest to both namespaces, next to the double one, so that shortestDecimal can become read(shortest(value)). It keeps the helpers as the one place where number text is made.

The float text has to round-trip as a float, not as a double. That means the shortest digits for single precision, not the double's longer digits. An overload and not a new name keeps callers simple. But a float argument that now reaches shortest picks the float version, and any existing caller that passes a float and expects double-length digits needs a look. Tests should pin down that both implementations give the same text for a set of floats, including 0.1f and negative, tiny and large values. They should also check that reading the text back and narrowing it to float returns the original value.